The helpers that open files and run queries still report failure through a bool or value plus a QString* out-parameter, while callers such as tipoBaseDatos already return Resultado. That mix means every caller has to declare a spare string, remember to fill it, and pass it on by hand, and some call sites pass nullptr and lose the message entirely. Regular-file opening should report its failure the same way the rest of the import code does, so the reason reaches the user unchanged. The touched code should also follow the project's formatting.

Today tipoBaseDatos opens the candidate file through abreFicheroRegular, which takes a QString* and returns a bool. The call declares a local QString por inside the if, checks the bool, and on failure wraps por with fallo. It works, but it is the only reason that string exists, and it mirrors the same out-parameter style that the query helpers, the settings writers and Database::create still use. All of these are moving to return a Resultado, so the error travels in the return value. Once abreFicheroRegular returns Resultado<void>, the old call no longer compiles.

I keep the if-with-initializer form so the result stays scoped to the check. The call now binds a Resultado<void>, tests it, and hands its error() straight on to fallo. That forwards the error object as it is rather than rebuilding it from a string, which probably keeps the text identical to what the helper produced. I prefer this over keeping a bool wrapper beside the new function, because two ways of asking the same question would drift apart, and the tests already compare the error text that tipoBaseDatos returns. The comment about opening without blocking still applies: a pipe or other non-regular path must still come back as a failure before any read, and the 32-byte header read happens only after success.

The rest of this file only needs reformatting. I reflow the trailing comments in Plan and rewrap the two prepare calls that build the rowid lookup and the INSERT … ON CONFLICT DO NOTHING statement. The SQL text and the arguments stay the same, so nothing about copying changes. The other callers of abreFicheroRegular still need a look, and they must be converted in the same step or the build breaks.

Tests should pin down that tipoBaseDatos still refuses a FIFO, a directory and a missing file with the helper's message, that the program's own database is still refused with its existing text, and that an Access file renamed to .db is still detected as Access. Because this file's copying logic is only rewrapped, the existing import cases should pass untouched.